The error-boundary test defines its own one-off ErrorTrace stub just to collect reported lines, while other tests have a shared scripted test runtime. I'd like the test to record error traces through that shared runtime, so there is one test double for everything a step can report. That keeps the fakes from drifting apart.

Right now the ErrorBoundary test declares a local Lines struct that derives from ErrorTrace and pushes each reportError line into a vector. The test passes it to guardStep and checks the vector. The scripted runtime used elsewhere is probably a broader fake of the platform runtime. To drop the ad-hoc struct, that runtime has to implement ErrorTrace itself, or already does, and keep the reported lines in a public vector. Here that vector is called errorTrace. Whether ScriptedRuntime already derives from ErrorTrace needs a look in its header. If it doesn't, I add the base class and a reportError override that appends in call order.

The test then includes scripted/ScriptedRuntime.h and uses a ScriptedRuntime where it used Lines. It compares errorTrace against the same expected lines. The expectations still have to pin down three things. A step that doesn't throw returns a falsy result and reports nothing. A RuntimeError gets the step name prefixed and its code handed back. A std::bad_alloc is reported as "out of memory" and maps to InvalidProcedureCall. The order of the traced lines matters as well.